The announcement job's crawl step fetches the site but leaves no trace of that crawl in the announcement ledger, and it does not honour the job's dry-run setting or ledger file when crawling. So a crawl that happens is never recorded, and if the ledger cannot be written the job carries on as if nothing were wrong. The crawl should be recorded in the ledger under the job's clock, dry runs should be respected, and a failure to record should stop the job at the ledger stage instead of proceeding to send announcements that could not be recorded either.

Today Gathering::crawl builds crawl parameters from the site URL and timing, hooks in the frontend's stop flag, calls crawl::crawlSite with a web page fetcher, stores the result in result_.crawl, and hands the crawled URLs to take at Stage::Crawl. Nothing here touches params_.ledgerFile or params_.dryRun, and Gathering has no clock, so it cannot timestamp anything even if it wanted to record the crawl. AnnouncementJob::run already has a clock in hand (it is passed further down), but Gathering is built without one.

I want the crawl and its ledger bookkeeping to live in one place, so I will route it through a RecordedCrawl helper whose run takes the crawl parameters together with the ledger file and dry-run flag, the fetcher, a clock and the frontend, and returns both the crawl outcome and any ledger error. Putting the ledger writing inline in Gathering would pull file handling into a class whose job is sequencing steps; a separate unit can also be tested with a fake fetcher and a fixed clock. That means Gathering gains a const base::Clock& member passed through its constructor, and the call in AnnouncementJob::run has to pass clock along.

Ordering matters. I still move the crawl into result_.crawl before checking for a ledger error, so the caller sees what was crawled even when recording failed. If recording fails, I return fail(Stage::Ledger, ...) rather than continuing: if the crawl could not be written, the later sending probably could not be recorded either, and announcing without a record is worse than stopping. Otherwise take runs exactly as before, using crawling.crawl for crawledUrls. How the helper treats dryRun, presumably skipping the ledger write, needs a check in its own implementation.

Tests should pin down that a successful crawl is recorded with the clock's time, that a dry run leaves the ledger untouched, that a ledger write failure ends the job at Stage::Ledger while result.crawl is still populated, and that cancellation through the stop flag still reaches the crawl.